The memory-interface design that the test support builds for each device family has a PLL driving one output counter, but nothing marks that counter as the clock the user wants compensated. The fitter's PLL feedback handling is meant to follow the compensated clock's network, so these designs should flag that counter as compensated, the way a real user assignment would.

Right now `build` wires the reference clock into the PLL and hangs counter0, `mem:u_mem|pll~counter0`, off the VCO phase output. That counter then feeds the DLL output atom and continues through the PHY clock buffer path. The file already gives ACF variables as local constants cast from raw numbers, `IO_STANDARD` (667) and `BANK_VCCIO` (542). No assignment on the counter says it is the compensated output. A fit of these designs therefore does not test the feedback choice the way a real design would, and the result probably rests on whatever fallback the fitter uses. The postplace tests elsewhere set the compensated-output assignment to "ON" on the chosen counter, and the default JSON template now carries variable 516 set to "ON" on a counter. The generated designs should match.

I'll add a matching constant for variable 516, named `PLL_COMPENSATED_CLOCK`, in the same cast style rather than pulling in a new header. Then I'll call `set_assignment` on the counter with "ON". The flag goes on the counter and not on the PLL atom, because compensation picks one output. Here there is only counter0, so the choice is clear. A test should check that every family row's design carries this assignment on counter0. It should also check that the fitter's PLL feedback follows that counter's clock network in these designs. I still need to confirm that 516 is the same variable the fitter reads as the compensated output.